The local model server probe sends its requests through a network access manager of its own. It should use the app's shared HTTP client network when one is installed, so its requests follow the same configuration, such as the extra trusted CA certificates that tests set. It still needs to work when no shared client exists.

Right now LocalModelServer holds a QNetworkAccessManager member, network_. probe() calls network_.get() on it, and the public network() accessor hands it out. So the probe never goes through whatever HttpClient sets up, such as the extra CA certificates from setExtraCaCertificates. The clean fix is to reuse HttpClient's manager. HttpClient::shared() is only meaningful after install(), though, and nothing guarantees a client is installed wherever LocalModelServer is constructed. Some tests or early startup probably don't install one. So I'll give HttpClient an isInstalled() check and a network() accessor. LocalModelServer keeps a fallback manager, renamed ownNetwork_, and network() becomes an out-of-line function that picks the shared manager if there is one and the fallback otherwise.

The manager is resolved each time network() is called, not cached. That means a client installed after construction still gets picked up. probe() must call network() instead of touching the member. Other callers of LocalModelServer::network() need a check, because they now share HttpClient's manager. A test should cover both cases: with a client installed, the probe reaches a server trusted only through the extra CAs; with no client, the probe still runs on the fallback.